The signal-strength bars are drawn on the "Radio Strength" column index in every list the info window shows, not just the device list. Once the device list has been opened, switching to the zone list still paints bars into whatever zone column sits at that index, which is wrong and confusing. The bars should appear only in the device list's "Radio Strength" column and go away in other lists. I also want a test covering what the device list owns: its cell hints, its CSV export (including awkward names) and its default file name.

Right now `CreateRadioParts` builds a `SignalBarDelegate` once and puts it on `ListView` for column `DeviceListColumn::RADIO_STRENGTH`. It is never taken off. `OpenListMode` reuses the same `QTreeWidget` for every mode and only resets the column count, the header labels and the sort. So the delegate stays on that column index whatever the columns mean. In the zone list, that column gets bars drawn from data that is not a signal strength.

I will keep the delegate in a new member, `SignalBars`, declared as a `QAbstractItemDelegate*` with a forward declaration in the header. `OpenListMode` then sets it on `RADIO_STRENGTH` when the mode is `LIST_DEVICES` and clears it with nullptr otherwise. `OpenListMode` runs on every mode switch, so going back to the device list brings the bars back. Clearing a column delegate does not delete it, and `ListView` is its parent, so the one instance lives as long as the view and I don't need to create or destroy delegates per mode. I could instead check the mode inside the delegate's paint, but then the delegate would need to know about list modes. Setting it per mode keeps it a plain painter.

The test should check that after `ShowDevices` the column has a delegate and after `ShowZones` it has none. While the device list is open I also want to pin the neighbouring behaviour. The radio-strength hint should equal the device's `RSSIString`. The parent-NWK hint should match `ParentHint`. An ordinary column should have an empty hint. For the CSV, a name containing the separator and a line break must be quoted in the file. The captions should end with ";Product;Info;". The newline count should add up to the header block, the caption line, one line per row, plus the break inside the quoted name. `DefaultFileName` should start with the unit's MAC followed by "_IEEE_Units_".